Two UI test fixtures each carry their own copy of the same dialog-driving logic. That logic clicks a control, then, from a test thread, keeps asking the UI thread to find a window of a given class and run a script inside the modal loop the click opens. It gives up after 20 seconds and ends every modal loop. The copies have already drifted in wording and naming, and any fix to the timing or the give-up path has to be made twice. The tests should share one implementation, with each fixture's behaviour and failure reporting unchanged.

In this fixture, RunInWindowOnceOpen polls from a test thread. Each try posts a RunOnUiThread request that looks up the window by class with FindWindow and returns at once when nothing is there. When the window is found, the request calls TestInput::ProcessEvents, runs the script and sets a flag. If 20 seconds pass without a match, it posts CPaintManagerUI::EndAllModalLoops(IDCLOSE) so the blocked click can return. ClickIntoDialog starts that poll on a std::thread, clicks, waits up to 25000 ms for the thread to finish, joins it and expects success. The other fixture's ClickIntoWindow inlines the same loop with only small differences in naming. The cause is plain duplication. The subtle part is why each try must return immediately: the UI thread may take a request before the click has opened the dialog, and it cannot open the dialog while it sits inside a request. That reasoning should live in one place.

I'll move the thread, the polling loop, the fallback and the bounded wait into a shared test header, tests/app/DialogScripts.h, under the apptest namespace. It will expose ClickIntoWindow, which takes the click as a callable, and RunInWindowOnceOpen. Passing the click as a lambda lets this fixture use its own Click(control) and the other fixture use ClickIn(window, control) without the helper knowing about either. I'll keep the local static RunInWindowOnceOpen as a thin forwarder, since other tests here probably call it directly; that still needs a look. ClickIntoDialog keeps its EXPECT_TRUE and its message.

The edge cases must survive the move. A window that never appears has to end every modal loop, otherwise the click never returns and the join hangs. The script must run only once. The existing dialog tests here and in the other fixture are the check: they should pass as before, and a test with a class name that never appears should fail cleanly rather than deadlock.